The window event code turns UTF-8 text and dropped file names into UTF-16 through its own helper, declared in the internal window header, instead of the platform's shared conversion. There should be a single UTF-8 to UTF-16 conversion, so that typed text and dropped paths follow the same rules as the rest of the Windows layer.

Right now textEvent and dropEvent call toUtf16, which is declared in window_internal.h next to toUtf8 and fromWide. textEvent posts one WM_CHAR per UTF-16 unit. dropEvent builds a DropList from the converted file names and posts it with WM_DROPFILES. A separate converter can drift from the one in platform/win/path.h in how it handles bad input or surrogates. I'm switching both call sites to utf16FromUtf8 from that header and dropping the toUtf16 declaration. toUtf8 and fromWide stay where they are.

The definition of toUtf16 probably lives in another source file. It has to go too, and I need to grep for any other callers before removing it. Tests should check two things. An astral character typed as text should arrive as two WM_CHAR messages, one per surrogate. A non-ASCII dropped path should come out of the DropList with the same UTF-16 contents as before.